The command allowlist accepts the authorized_keys sed command only when its forced command is exactly "sleep 3600". That fixes every tunnel's session length at one hour. The allowlist should also accept other reasonable sleep durations, so that sessions can be longer or shorter as needed.

The `known_command` regex is the allowlist of shell commands the helper may run. In the sed line that writes the restricted key into P/.ssh/authorized_keys, it has the literal `command="sleep 3600"`. Any caller that builds that line with a different timeout fails validation. The hardcoded value is the entire problem. Everything else in the pattern stays: permitlisten ports, permitopen, the 14-digit expiry-time, and paths.

I'll replace the literal number with a bounded digit pattern, `[1-9][0-9]{0,3}`. It allows 1 to 9999 seconds with no leading zero and no empty value. I'm not using `[0-9]+` because an unbounded value would let the allowlist accept arbitrarily long forced commands. Keeping the rest of the pattern tight matters because this regex is the only thing guarding the command. The caller that builds the sleep value probably needs a look to make sure it stays within that range. Tests should accept 1, 3600 and 9999, and reject 0, 10000, leading zeros and an empty value.